The "program folder forgotten" error is built by hand in more than one place, in the log code's programFolder and in DialogLog::write, each repeating the same text, title, icon and Ok button. Several other plain message boxes do the same. I want one shared way to show that error, so the places stay in step and the call sites stay short.

Today programFolder() in the log code and DialogLog::write each call context.prompter().message() with a full Prompt struct. That struct holds LoadResString(Res::ProgramFolderForgotten), context.AppTitle, Prompt::Icon::Critical and Prompt::Buttons::Ok. Because DialogLog repeats the whole thing, it also has to include Prompter.h and StringTable.h just for this one box. I will add a small free function in the log namespace, declared next to AppendLine with a short comment. It gets the AppContext itself and calls prompter().box() with the text, title and Critical icon. Both places then make that one call, and DialogLog can drop its two includes.

The prompter already offers box(), and RingRows, CallEngine and the compact routine move from message() to box() with the same arguments. This relies on box() defaulting to the Ok button, and on it defaulting to an empty title and no icon where those are left out. I should confirm that in Prompter before I rely on it. In DialogLog the early return has to stay ahead of any folder creation. A test should check that an empty program folder still brings up one Critical box with the app title and writes nothing.